The command-line export should mention only settings that change the drawing. It should not report a note or option for values the layout overrides or never draws, such as the font's own size, or a text box colour outside the over-bars layout. Tests should prove this.

The generator builds a comparison font by copying families and family onto the default font. It then takes the point size from that font. Any other difference raises the "style has no option" note. The layout sets the size, hinting and antialiasing itself, so a font carrying its own pixel size, hinting or style strategy should not count as a different style. I am narrowing the comparison so it disregards point size, hinting and style strategy. I am also dropping FontColor from the fg condition, because the text colour already gets its own note. Whether Qt's setPointSizeF fully clears a pixel size still needs a look.

The cases should pin both behaviours. In the DejaVu Serif over-bars case I give the font a pixel size of 30, which must produce no style note. In the quiet-zone top-to-bottom case I set TextColor to blue. Only the over-bars layout draws the text's box, so that colour should probably add nothing to the output.